On the formula practice screen, when a row in the right-hand block of the answer table turns green, its fill paints over the table's right-hand rule. The table then looks open on that side. The fill should stop short of that rule, just as it already stops short of the rule under each row, so the table border stays intact.

Right now FormulaForm::buildRows gives every row's RectShape a fill inset of zero on the left, top and right and one pixel at the bottom. That keeps the rule under each row visible, which is what separates neighbouring green rows. In the right-hand block, though, the row rectangle from geometry::rowRect(r) reaches the table's outer right-hand line, so a green fill covers that line as well. Left-column rows do not have this problem because their right edge does not sit on the outer rule.

I would rather not hard-code which row numbers belong to the right block. Instead I compare the row rectangle's right() against geometry::answerTable.rect.right(), and when it reaches or passes that edge I inset the right side by one pixel. That way the rule stays correct if the layout moves. The comment needs to explain the right inset too. A test could paint a green row in the right block and check that the table's right-hand rule pixel keeps its line colour, and that a left-block row's right edge is still filled.